The English verb analysis writes tense, mood and English-form codes into each word as bare numbers: 3 for past, 5 for future, 1 for conditional, 4 for participle and so on. Its own private constants repeat values already defined elsewhere, and its tests compare against raw digits. A reader cannot tell what "3, 1, 4, 0, 0" asserts, and nothing stops the analysis, the modal table and the form builders from drifting apart on what a code means. The analysis and its tests should use the project's one shared set of named word codes, and the values they produce should stay the same.

Today the analysis defines its own constexpr values for the codes it writes: Bendratis 1, Esamasis 2, Butasis 3, Busimasis 5 for `Laikas`; Tariamoji 1 and Liepiamoji 2 for `Nuosaka`; FormaBazine 2, FormaButoji 3, FormaDalyvis 4, FormaIng 5 for `AnglForma`. The modal table next to it fills in `Laikas = 2, Nuosaka = 0` as defaults and `5, 1` for "might" and "should". The pronoun table writes case, number and gender as plain digits. The form builder header also has its own mood constants, nTiesiogine, nTariamoji and nLiepiamoji, plus degree and numeral kind. The same meanings live in several places under different names, and some places have no name at all.

The fix is to take these codes from core/kodai.h, the shared header for a word's own codes, and delete the local copies. I keep the builder's tense codes (lkBusimasis 4, lkBendratis 5) where they are, because they are a different numbering. They choose builder tables and do not match the stored `Laikas` values. That is the trap here: a stored future is 5 and a builder future is 4. The word-level names need their own prefix (zlk) so nobody swaps one for the other. I could keep the local constants and only reuse them in the tests, but that leaves the duplication in place. A shared header is the only way to make the modal table, the analysis and the builders agree by construction.

In the test table, every expected tense, mood and form becomes a name: zlkButasisKartinis, zlkEsamasis, zlkBusimasis, zlkBendratis; nTiesiogine, nTariamoji, nLiepiamoji; afBazine, afButoji, afDalyvis, afIng. `Teigiamas` and `Veikiamoji` stay 0/1 flags, since they are booleans and a name would add nothing. The check that ApdorotiPradiniVeiksmazodi leaves every word's mood alone now compares against nTiesiogine instead of 0. A few rows grow past the line limit once names replace digits, so they wrap.

The main risk is silently changing a value. The old local Butasis was 3, so zlkButasisKartinis must be 3 in the shared header. Likewise zlkBusimasis 5, zlkEsamasis 2, zlkBendratis 1, nTariamoji 1, nLiepiamoji 2, and the af codes 2 through 5. I still need to check each of these against core/kodai.h before trusting that the tests pass for the right reason. If the header numbers them differently, the tests will still pass, because both sides use the same name, while stored dictionaries and other readers of these fields break. The nTiesiogine the builders now get through the include must also still be 0, as their old local copy was.

Other code needs a look too. The builder header drops its degree, mood and numeral-kind constants, so every user of lpAukstesnysis, srKiekinis and the like must now get them from core/kodai.h under the same names, or be renamed. The analysis also drops kDaiktavardis, kPrieveiksmis and kPrielinksnis, so wherever those were used needs a matching shared name. The `Asmuo = 4` for "let's" stays a plain number, since person is still counted 1..6 by the builder convention.

The tests should pin down that every case produces exactly the codes it did before: past participle after "be" gives the participle form with `Veikiamoji` 0; after "have" it gives the active past form; "would" gives the future tense with conditional mood; "let's go" gives the present tense with imperative mood; modals that stay give the infinitive. The absorbed-index sets stay as they were. The point is that this is a pure renaming, and the table now says so in words.